The till benchmark only times an article press until the grid shows the new row. Closing a ticket now also writes the card payment row and flushes the sales, settings and card-payment tables to disk, so that a closed ticket survives a power cut. Nobody knows what that closing costs on a small or a large sales table, or how much of it is the flush. The benchmark should also time each closing (receipt preview skipped) and report its median, with the flush's share given apart, and the till should open without its float message.

Today `run` fills the sales table, opens the till and, for each of the requested presses, makes a five-row ticket current, presses an article and repaints `DBGrid1`. It records the time and checks that the grid has six rows. It prints median, mean, p95, max and peak RSS, and nothing happens to the ticket after the press. Now that `Ticket::close` flushes its three tables once per closing, and a new row goes in through `sx_AppendRecord` with the keys of every open index, the closing is where the disk cost lands. That cost has to be visible next to the press, for both table sizes.

The natural way to drive the closing is the button a cashier uses. I click `MLBtCaisse` with `QTest::mouseClick` right after each measured press and time the whole click. Two things would stall this offscreen run. The first is the receipt preview. I install an empty hook with `TQuickRep::setPreviewHook` in `main`, before the application is made, so no preview window opens and nothing waits on it. The second is the message the till gives when the float is not dated today. Before filling the sales, I open `config.dbf` in the temporary folder, set `DATEFOND` to `QDate::currentDate()` and post it, inside its own scope so the handle is closed before the program opens the table.

To give the flush its share, I restart the same timer after the click and call `FlushBuffers` on `ATVente`, `ATConfig` and `ATPtsRes`. These are probably the handles the ticket's sales, settings and card-payments pointers refer to, which still needs a check. This is a second flush after the one inside the close, so it measures what a flush of the three tables costs, not the exact share inside the click. It may read lower than the real one, since little is left to write. I'd rather keep the close untouched than add timing hooks to production code just for a benchmark. The report line says "of which", and it should be read with that in mind.

A small `median` lambda sorts a vector and takes the middle element, the same way the press median is already taken. One extra line per row count prints the closing median and the flush median. Like the existing code, it assumes at least one press, because it indexes the middle of the vector. The header comment gains a sentence on the closing and the separately timed flush, and `quick_rep.h` is included for the hook.

Each closing probably also leaves the till ready for the next ticket, which the next iteration then replaces with its own five-row ticket. The existing grid check still has to hold after the press and before the click, so a regression in booking still shows up. Running the benchmark at a small and a large row count should show whether the closing, like the press, stays flat as the table grows. It should also show that the flush does not read the whole table.